The transfer interface still requires every backend (curl, WinINet and the test fakes) to keep and expose the server's HTTP reason phrase. Nothing ever shows it to the user, because failure messages are built from the status code alone. That makes it dead weight to carry and test. It should go away.

Today `InternetTransfer` declares `responseReason()` next to `responseCode()`. `CurlTransfer` returns `answer_->reason`, `WinInetTransfer` declares an override, and `FakeInternetTransfer` stores a `reason` that `respond()` sets to "OK". The contract tests assert "OK" on success and "Not Found" on a 404. The user-facing text, such as "El servidor respondió 404: …", depends only on the code, so the phrase is an unused part of the contract. I will drop the virtual entirely instead of leaving it with a default empty return, because a stub would only invite someone to rely on it.

Everything that implements or calls it has to change. That means the pure virtual and its comment, which I will reword to say the phrase is not kept. It also means both backend declarations, the curl definition, and the WinINet definition, which I still need to check. The fake's field and getter go too, along with the assignments in the failure-case table and the window-host test. The curl `answer_` struct probably still has a `reason` member that could go, but that needs a look. The tests should keep asserting status codes and failure texts. Only the reason assertions go.